The fuzz harnesses no longer build against the reorganised driver sources. Their headers now sit in subdirectories: calibration grid, projective mapping and settings file under calibration, the report framer under link, the report handler under pointer. The driver's shared state object is also no longer reached as `velno` of type `VelnoLibrary`. The harnesses still include the old flat header names and still drive tool actions through the old member. They need to compile and exercise the same paths as before, so that fuzzing keeps covering framing, calibration and the adjust/button-adjust state machine.

This fuzzer includes `calibration_grid.h`, `projective_mapping.h`, `report_framer.h` and `report_handler.h` by bare name. `StepTool` takes a `const VelnoLibrary&` and calls the adjust and button-adjust setters on it. The main loop passes `f.driver.velno` to it once in every sixteen choices, when `ConsumeIntegralInRange(0, 15)` returns 0. The driver's library has been split into directories, and the state that tool actions touch now lives in `f.driver.sharedState` as a `SharedState`. None of these resolves any more.

The fix is mechanical. I qualify each of these four includes with its new directory. `fuzz_driver.h` stays flat because it belongs to the fuzz tree. I also retype `StepTool`'s parameter as `const SharedState&` and pass `f.driver.sharedState`. I could add a local alias or a compatibility header that keeps `VelnoLibrary` as a name. That would leave two names for one thing, and the other harnesses and the new settings-file test already use the directory-qualified paths and `sharedState`. So I rename instead and keep every caller consistent. The call bodies stay the same: the same six cases with the same ranges, 0 to 5 for the action and 0 to 70 for the indices, and a full int32 for the adjust type. Existing corpora therefore decode the same way, which matters because fuzz inputs are interpreted positionally.

The same rename has to reach the gesture harness, which binds a local `sharedState` and calls `IsUsingGesture`, `SetGestureBrush` and the adjust toggles. It also has to reach the settings harness, whose `LoadSettings` and `SaveSettings` now take the shared state. I still need to check that `SharedState` declares these methods as const-callable, as the old type did. Otherwise the `const` references fail to compile. Once everything is updated, a build of all fuzz targets, plus a short run over the existing corpus, should show that they link and behave as before.